A connection's details report the local end as the listener's bound endpoint. When a listener binds to every address, the local address comes out empty, so handlers cannot tell which of the host's addresses a client actually reached. For dual-stack or multi-homed servers that information is needed, for example for logging or per-address behaviour. Every connection should report the real local address and port it arrived on, whatever the listener was bound to.

Right now `AcceptedConnectionInfo` is given the listener's bound endpoint, which the server stores per acceptor. It fills `local_address` only when that address is not unspecified, and it always copies the port. This was a deliberate choice to avoid a getsockname for every connection. I would rather pay that one system call per accept and report the truth. So I'll hand the accepted socket itself to `AcceptedConnectionInfo` and ask it for `local_endpoint` with an error code rather than letting it throw. If that call fails, both local fields stay at their defaults. That means the port is no longer always set, which is an accepted trade-off for a connection that is probably already broken.

Since the stored endpoint has no other use, `ConnectionRoad::Enter` drops its `local` parameter. The acceptor no longer keeps `local` and `protocol`, and the header comment on `local_address` changes. The edge-triggered, batched non-blocking accept loop used part of that stored state, the protocol. I'll go back to a plain `async_accept` loop, keeping the resource-shortage backoff. The burst test and the test expecting "local= port" no longer fit. A replacement test should check that a connection to a wildcard dual-stack listener reports the concrete loopback address it dialled, with IPv4 shown unmapped, probably as `AddressText` already does for peers. This still needs checking for local addresses.